Loading an Intel HEX or S-record image into buffer regions treats records that lie outside every region the same as damaged records. Callers have no way to see how the good data is spread across addresses. They need these two cases kept apart, and they need an optional per-address count of all good data, whether it was stored or not. That way a loader can report coverage and give correctly worded warnings.

Right now ReadIntelHex and ReadIntelHexFile, which take regions, pass the text or path straight to ParseRecords or ParseRecordFile. Inside, RegionStore::Store updates Low, High and HasData for every good record. Any bytes that miss all regions are reported through AddIssue, so an out-of-range record looks like a checksum failure. I'm splitting those out through AddDropped. I'm also letting the caller pass an AddressTally pointer: RegionStore holds it and calls Count(address, last) for each good record before it decides where the bytes go. That means unstored bytes get counted as well.

I'm giving the tally pointer a default of nullptr in the header. The existing callers then keep compiling. The runs-based overloads don't need a tally, so I'm leaving them as they are. The S-record entry points need the identical change. The tests should check that a record outside the regions increments DroppedRecords and not BadRecords, that Clean() stays true in that case, and that the tally counts both stored and dropped ranges while counting nothing for damaged records.